Matching left-side exact str keys against many distinct right-side keys is slower and more memory-hungry than it needs to be when every right key turns out to be distinct. Today the calling thread reads every hash into a buffer, then hands the whole buffer to the worker pool to be numbered. Only after that does it learn whether any two hashes collide. Hashes are also renumbered lazily for lookups. I want this path to decide "all distinct" or "some share a hash" in the same single pass that reads the objects. It should stop early on the first repeat, use less scratch memory, and give the same groups.

Today `str_hash_groups` works in three steps. `read` walks the distinct right objects on the calling thread, prefetching headers `object_lookahead` (2 * lookahead) ahead, and stores each hash in a `uint64_t` scratch array. `number` then passes that array to `split_numbering::number_right` on the workers, producing a per-object hash number. It reports 1 only if the group count equals `distinct`, and 0 if there is a duplicate or the pool declines. Finally, `find` looks up a left key's hash to get a number. The first time a left key needs it, `find` builds an `at_of_` array mapping number back to place, then compares content once.

The cost lies in that indirection. We hold a full hash array, a full number array and possibly an inverse array. We also pay for a handoff to the workers. All of that answers one yes/no question, "are all hashes distinct?", plus a lookup from hash to place. And we always read every object before learning the answer, even when a duplicate shows up at the second object.

I'd replace it with an `int_map<int32_t>` keyed by hash, storing the object's place directly. `read` becomes a single pass. It computes the hash, and if `find` already hits it returns 2 (the contents decide). Otherwise it does `insert_new(hash, at)`, and returns 1 at the end. So `number`, `hashes_`, `hash_number_` and `at_of_` all go away. `find` can drop its `distinct` parameter because the map yields the place itself. I'm keeping the prefetching, with a two-stage pipeline. The header is fetched at 2 * lookahead ahead. At lookahead ahead, that header has probably arrived, so I read its cached hash via `compat::str_cached_hash` and prefetch the map slot. That prefetch must check the object is non-null and an exact str, since `object_at` can return anything there. The real check still happens when the loop reaches the object. A hash that isn't cached yet only yields a useless hint, which is harmless. `fetch_header` gets `always_inline` so the hints stay cheap in the hot loop.

For sizing, I won't reserve `distinct` slots blindly. Many objects may share few contents, and the read then stops at the first repeat. So I'll cap the up-front reservation at 1 << 17 entries and let the map grow beyond that. A `reserve` failure returns -1, as does an `insert_new` failure. I'm assuming both raise MemoryError, which still needs a check in `int_map`.

In `number_str_groups_split`, the caller now derives `by_hash` as `many && read == 1`, with no `number` call. Every positive result of `read` falls through as before. When the result is 2, the existing content path runs, "the same objects read again". The call site of `hashes.find` loses its `distinct` argument. The `suits` comment no longer mentions split numbering. I should confirm that `hashes.read` is only called when `many`, and that nothing else calls `number`.

Tests should cover three cases: many distinct right strs with left keys both hit and missed, a duplicate hash early in the right side taking the content path, and a non-str right object returning 0. Each should be checked against the slow path, and the groups should come out identical to before. A forced hash collision between unequal strings should still end up grouping by content.